The import fuzz test builds its starting samples for each layout as byte strings written into the test code. The other import tests are moving their cases into data files, so these samples now live apart from the rest of the import data and are hard to read or extend. The fuzz test should take its clean samples from the shared import test data, one file per layout. It should still prove that damaged input of every layout never crashes or hangs, and that the book only ever holds whole records. Its "line over the limit" damage must still exceed the limit the import runs with.

Today `damagedInputs_data` holds six hand-built samples: our own CSV, the e-mail column layout, name plus e-mail, the primary-phone layout, a Yahoo header built in a loop, and a vCard with folded and quoted-printable lines. `damagedInputs` then damages each sample in several ways, such as truncating it, inserting a long run of 'x', or swapping it for random binary. It writes the result out and calls `transfer::importContacts` with a limit of 256. After each call it checks that `book.lengthBytes()` is a multiple of 518. The samples are dense one-line literals with escaped CR/LF and quotes, so they are hard to check by eye. They also repeat header knowledge that other tests and the import code keep elsewhere.

The neighbouring import tests now read table rows from files, and the own-CSV column list is becoming one shared table. So I want the fuzz samples to be real files as well. I'll put them under the test data's import directory as `layout-*.csv` and `layout-*.vcf`. The data function lists that directory with `QDir::entryList` and adds one row per file, named after the file, with the bytes read through `testsupport::readBytes`. I still need to confirm that helper and the `QUORVEL_TEST_DATA` define are available to this test target. Naming rows after files keeps a failure traceable to its sample. `entryList` sorts by name by default, so the row order stays stable. I could have kept the literals and only tidied them, but then they would drift from the rest of the import data, and adding a layout would still mean editing C++.

The limit is the part I have to think about. Sample files written as real exports will probably carry longer lines than the trimmed literals did. The own-CSV header alone is about 160 characters. A clean sample could then trip the limit before any damage, and the fuzz would mostly exercise the rejection path. So I'll raise the limit passed to `importContacts` to 1024. The "line over the limit" case must then grow to match: inserting 300 to 499 bytes would no longer exceed 1024. I'll make it insert 1100 plus up to 199 more, so that damage still always crosses the limit. The other damage kinds don't depend on the limit.

One risk is that an empty or missing directory would yield no rows, and the test would pass while checking nothing. I should make sure the data files are installed alongside the TSV tables and that the glob matches every layout the old literals covered: own CSV, e-mail column, name e-mail, primary phone, Yahoo, and vCard. The vCard sample should keep its folded line, its quoted-printable soft break and its escaped semicolon, because those are the paths worth damaging. The files must also keep their exact line endings (CRLF, bare LF, bare CR), since the old literals mixed them deliberately.

The test should still pin down the same thing: for every sample and every damage kind, the import returns without crashing or hanging. `lengthBytes() % 518` must stay zero, and the book is reset once it passes 50 records. The assertion message keeps the iteration number for reproduction.